Every checked arithmetic helper makes an out-of-line call to CheckedResult, even when the result is an ordinary finite number. That call costs time in the calculator's hot path. Finite results should come back at inline speed. NaN and infinite results should keep raising exactly the same errors as today.

CheckedResult is declared in the header and defined out of line. The inline helpers such as CheckedAdd and CheckedSubtract all pass their raw result through it. Its body starts by testing for NaN and then scans the operands, so the whole function exists to classify non-finite values. Most results are finite, yet each one still pays for a call across translation units. I'll rename the out-of-line function to CheckedNonFiniteResult and keep its body as it is. CheckedResult becomes an inline wrapper in the header that returns the result directly when std::isfinite holds and otherwise forwards to the slow path. Because the name CheckedResult and its signature stay the same, callers need no edits. I prefer this to adding a finite check inside each arithmetic helper, since that would repeat the same test everywhere.

The NaN and infinity cases must still reach the same logic, and with the wrapper they do. The header now uses std::isfinite, so it probably needs <cmath> included; I still need to check that. While I'm in these files I'll also reformat the one-line bodies and the access specifier.

Tests should pin down that finite sums pass through unchanged. NaN operands should still yield NaN, a new NaN should raise the invalid-operation error, and an overflow to infinity should still raise the overflow error.